The program still mixes two sets of Windows calls. The elevated copy's output channel is created and opened through the ANSI (Windows-1250) forms, while the file work around it is moving to the wide forms so that names with no Windows-1250 form survive. The channel should use the same wide calls as everything else, so the program talks to the system in one way throughout. Its behaviour must stay the same: the same pipe path built from the random name, the same access rule, and a relaunched copy that can still open the channel and send its output back.

Today the output channel builds its pipe path as a narrow string, "\\.\pipe\devudo-" followed by the channel name. It creates its event with CreateEventA and turns the SDDL text kChannelAccess into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA. The pipe is made with CreateNamedPipeA, and OpenOutputChannel reaches it with CreateFileA. Elsewhere, the file operations (copy, move, delete, scratch files, tree deletion) are changing to the W entry points, with Widen and Narrow from shell/WideText.h. This file would then be the odd one out still on the A forms.

Here nothing actually breaks on a non-Latin name. RandomName fills bytes and the name comes out as hexadecimal digits, so the pipe path is pure ASCII. The reason for the change is consistency, not a bug fix. I'll add a comment saying the name is the program's own, in hexadecimal digits, so a reader doesn't go looking for an encoding problem. PipePath can simply return a std::wstring made by widening the narrow path. I keep name_ as std::string because it is probably passed on the command line to the relaunched copy and read back as narrow text. Widening an ASCII string is lossless, so both sides compute the same path. The SDDL constant becomes a wide literal with the same text, which keeps the access rule unchanged. CreateEventW takes no name here, so that switch is only for uniformity. The Exception message and the pipe flags, sizes and instance count stay as they are.

An alternative would be to leave this file on the A calls since it is ASCII-only. But mixing the two makes later audits harder, and "no A calls left" is easier to check. Storing name_ wide is another option, but it would spread wide strings into the relaunch argument handling for no gain.

Widen must be declared in shell/WideText.h, so I include it here. A test should create a TOutputChannel, then call OpenOutputChannel with the same name and get a valid handle. It should also check that data written through that handle is relayed, and that a made-up name fails to open. The relaunch path still needs a look to confirm that the name passed across is the same narrow string.